The budget reports still work on raw table records. They read fields like TEXT, TEX1, GENE, LLAV and UNID by name in many places, even though each row is already decoded into a budget row with those same values. The field names are therefore spread through the layout code, and the layout depends on the record layer when the decoded row would serve. The reports should be driven entirely by the decoded budget rows. The long description should be available from those rows too. The printed output and the spreadsheet output must not change.

Today `readBudgetData` walks COBR by CTA_KEY. It pushes the decoded `works::budgetRow(r)` into `all` and, when `options.inRange(r.integer("CTA"))` holds, keeps the raw `tables::Record` in `rows`. Both layout functions, `layOutConcentrated` and `layOutBudgetRows`, then take each record, decode it a second time with `works::budgetRow(r)` for the numbers and kind, and reach back into the record for "TEXT", "GENE", "LLAV" and "UNID". `descriptionLines` also takes the record and reads "TEX1" and "TEXT" itself. So each row is decoded twice, and the field names live in the layout code.

The only field the layout needs that `BudgetRow` lacks is the long description. The row already carries text, gene, key and unit. I add a `longText` member to `BudgetRow`, filled from TEX1 in `budgetRow`, next to the other COO fields. With that, `rows` can hold `works::BudgetRow` values. In the range filter I copy `d.all.back()` right after pushing it and test its `account`. This is the same CTA value cast to int32, so the set of rows in range does not change.

For `descriptionLines` I could pass a `BudgetRow`. But the analysis reports also call it, with catalogue concepts rather than budget rows, and those are moving off records as well. So the plainer signature is the short text plus the long text. The long text is taken by value, because the function already replaces newlines with spaces in its own copy. The behaviour stays as before. If the clipped long text is empty, the result is the short text alone. Otherwise it gives 50-character pieces, up to `kPieces`. The header comment needs rewording so it no longer names a record.

In the layouts, the swap is mechanical: `r.text("TEXT")` becomes `row.text`, "GENE" becomes `row.gene`, "LLAV" becomes `row.key`, and "UNID" becomes `row.unit`. The row is now held by const reference instead of being rebuilt each time. The `text::clip` calls stay exactly where they were. Key and unit are printed unclipped but clipped for the sheet, and the section title keeps the raw TEXT. I have to take care not to add or drop a clip. In the detail branch the sheet still calls `descriptionLines` again, rather than reusing `lines`, because `lines` has had its commas replaced for the non-presentation layout. That difference has to be kept.

There are some edge cases. A title or subtotal row with an empty TEX1 still falls back to TEXT, as before. A TEX1 made only of newlines becomes spaces, clips to empty, and also falls back. Copying `BudgetRow` into two vectors costs some memory, since `longText` is now held twice for rows in range. This is acceptable for a report. Holding indices into `all` instead would make the code harder to follow. The other caller of `descriptionLines`, in the analysis reports, has to change in step. Other users of `BudgetRow`, and anything that builds one by hand, probably need a look so `longText` isn't silently left empty where the long text matters.

A test should pin down `descriptionLines` on its own: an empty or whitespace-only long text returns exactly the short text, and a long text longer than 50 characters splits into pieces, with the later pieces only when `full` is set. It should also check that `budgetRow` fills `longText` from TEX1. Ideally there is a golden comparison showing that the presentation, detail and concentrated reports, and their sheets, give the same output for a sample work as before.